The lock-list test in the file-lock suite depends on a test-only lock audit sink to assert that releasing every record lock makes no unlock calls. That hook is being retired while the open and creation code is reorganised. The suite should still build and still check that releasing all locks succeeds and empties the lock list, without the hook.

Right now the test file keeps a global `g_lock_lines` vector and a `capture_lock_line` callback. `FileLockTest::TearDown` resets the sink with `set_lock_audit_sink_for_test(nullptr)`. Inside `LockListNodesFillAndEmpty`, the test clears the vector, installs the sink around `release_all_record_locks(fc)`, removes it again, and expects no captured lines. Since the sink setter is going away, every one of those references has to go. That includes the `TearDown` reset, which is easy to miss because it runs for every test in the fixture. I considered keeping a stub setter just so the test compiles. I'd rather not keep a test-only entry point in the library when nothing depends on it. Before deleting the global and the callback, I still need to check that no other test in this file uses them.

With the sink gone, the test stops pinning "no unlock calls during release". That is a real loss of coverage. What remains still matters. `release_all_record_locks` must return 0, `fc->lock_list` must be `nullptr` afterwards, and `isam_close` must return 0. The earlier checks on the emptied node also stay: `lock_list_contains` still finds the moved entry, and `lock_list_size` is still `per_node - 1`. The time hook reset with `set_refresh_clock_for_test(nullptr)` stays in `TearDown` unchanged.